The "discard unsaved changes?" prompt is written twice, once in the main window and once in the advanced editor's open. Each copy has its own message text and caption. The two can drift apart, so the user could see different wording for the same question. One shared prompt is wanted.

Right now TFrmMain::MayDiscardChanges builds its own MsgBox from kDiscardChanges and kCaution, and returns true on Yes. TFrmEditZub::btnopenClick repeats the same check with its own kDiscardChanges string and an inline "注意" caption. Both ask the same Yes/No warning question with the same text. Nothing ties the two together, so a wording change in one place would leave the other behind.

I'll add one free function in the editor namespace, ConfirmDiscardChanges, declared in the editor header next to FrmEditZub and returning true only on Yes. Both callers will use it, and the duplicated constants can go. A free function fits better than a TFrmEditZub method because the main window has to call it when no editor instance exists. The ScriptModified short-circuit stays in each caller, so the box still never appears for an unmodified script. A test should check that an unmodified script skips the prompt, and that only Yes lets the open or close proceed.